The validator has no checks yet: pointing it at a dossier, or at text that claims to be one, reports nothing. We need the contract checks for a single dossier, returning a report with errors, warnings and a few stats. The checks are sharp corners, no emoji, no external resource loads, the "Powered by Varnook" branding, a report label, the required design tokens, a sane SVG count, no empty sections and enough sections. A file that does not exist must come back as a finding, not a crash. Text that is not valid UTF-8 must still be checked.

Right now the file is a placeholder comment, so nothing backs the validate entry points. The pattern helpers are meant to carry the matching: radius values, emoji, resource loads, CSS links, SVG tags, sections and empty section ids. What is missing is the layer that runs them over one text and turns what they find into a Report with a path, errors, warnings, stats and an ok flag.

I'll put all of it in one internal check routine that takes the text and an already normalised path. Corners come first. Zero-ish radii are skipped. 50% radii are counted as circular and only produce a warning, since a round flag or avatar may be intended. Any other radius is an error, and the message gives the full count but lists at most three values. Emoji are an error that shows at most eight. Resource loads and CSS links together form the self-containment count, and any nonzero count is an error. Branding is an error if "Powered by Varnook" is missing entirely, and only a warning if the Q9 form is missing. The three tokens --bg-primary, --accent and --mono are each required. More than 6 SVG tags is a warning. Empty sections are an error. Fewer than 8 sections is a warning. The stats record the radius label, self-containment, the SVG and section counts, the size in KB and the line count. ok is true exactly when there are no errors.

For the report label I could lowercase the text and search for "report", but that folds only ASCII. The patterns are compiled with PCRE2_UTF and PCRE2_UCP, so I'll use a caseless Pattern for the word. That way "report" is folded the same way every other check folds.

Encoding is the subtle part. The patterns match with PCRE2_NO_UTF_CHECK, so invalid UTF-8 must never reach them. In validate_text I'll scan with utf8::find_invalid, and only if something is found, build a repaired copy. In that copy each invalid byte reported becomes U+FFFD and the scan resumes one byte later. Valid input goes through without a copy. File reads go through files::read_utf8_file, so I'll trust that to hand back checkable text and only fold CR and CRLF to LF there, so that the line count and any line-based matching agree across platforms.

For a missing file I'll call std::filesystem::status with an error_code and treat only file_type::not_found as the "no such file" finding, with ok false. Because status follows links, a dangling symlink also lands there, which is what I want. Any other failure, such as a permission problem, is left to the read, which names the file and the error more precisely than I could here. Paths in both entry points go through normal_path_text so reports print consistently. The header declarations and the pattern helpers' signatures still need a look to confirm they match these calls.

Tests should pin down:
- each check on both sides of its threshold: 6 versus 7 SVG tags, 7 versus 8 sections;
- circular radii warning without erroring;
- the three-value and eight-emoji caps, while the count still reports the full number;
- the branding error versus the branding warning;
- a case-varied "REPORT" satisfying the label check;
- text with stray invalid bytes being checked rather than rejected;
- CRLF and lone CR files giving the same line count as LF;
- a missing file and a dangling link both giving the "no such file" error.